Today a saved data file can be swapped out or edited behind the program's back, and nothing notices. Stored state tied to it, such as a running timer, may then attach to the wrong content. Backups also cost a full copy of the data. The program should recognise the exact data file it wrote, and keep backups cheaply where the file system allows it.

Right now `FileStatus` holds only `mode` and `size`, which `status` fills from stat. Two different files can easily match on those. So I am adding `device`, `inode` and `modified_ns` (seconds times 1e9 plus `tv_nsec` from `st_mtim`). Together with size, that names one particular file in one particular state. The storage side can then compare the identity before and after a read. It can also store the identity beside the timer and throw the timer away when it no longer matches.

I am also adding a virtual `link` that wraps `::link`. Then a backup can become a second name of the data file instead of a copy. `link` must not already exist, so I will link under a temporary name and rename it over the target. FAT and similar file systems refuse with EPERM or related errors, and callers have to fall back to writing the bytes. Because `link` is virtual, test doubles that override `FileOperations` probably need a look. Tests should check that `status` reports a different inode or time after a replacement, and that the copy fallback runs when `link` fails with EPERM.